When saving the contents of the scroll dialog (for example the debug log) to a file fails, the "File open error" box shows the system's own error text, such as "No such file or directory" or "File too large". The message should instead give the reason in the program's own words, the same way other write failures in the program already do. It should cover a missing folder, a path that goes through a plain file, a target that is a folder, and a file-size limit, so that users see one consistent wording everywhere.

Today `saveToFile` opens a `QSaveFile` with a direct-write fallback, streams the text as UTF-8 with a BOM, and reads `stream.status()` together with `file.commit()`. On failure it shows "Cannot create file %1: %2" and fills %2 with `file.errorString()`, which is the system's text. Other parts of the program already turn an errno into their own words. For an output whose write creates its name, `nameErrorReason` reads ENOENT as "the folder is gone or the name is not allowed" and EINVAL as a refused name, and I want this dialog to use the same helper.

To do that I need the errno of the step that actually failed, and I need it at once. I set errno to 0 before `open` and read it right after. I split the check on the stream status from `commit`, so errno is cleared just before `commit` and read directly after it. If the stream status is not Ok, `commit` is never called, and the errno left from writing is taken as it stands. Sometimes a step fails and errno is still 0. If the path is a directory in that case, I treat it as EISDIR. Otherwise I fall back to "the file could not be written". I wrap this in a small local helper, `saveFailureReason`. The title and the "Cannot create file %1: %2" format stay as they are.

The test should become data-driven and compare the whole message, not just its prefix. The cases are: a missing folder, a path through a plain file ("not a folder"), a target that is itself a folder ("a folder, not a file"), and an `RLIMIT_FSIZE` limit with SIGXFSZ ignored ("file too large for the disk or the file-size limit"). The test text should be large enough that the write really reaches the disk. The test should also check that no file is left behind, and that no leftover file matching `limited*` remains for the size-limit case.